When the exporters rewrite an area record in a bulletin-board file, every text field is zero-filled after the text. The BBS programs do not do this: they write only the text and its length byte, and the rest of the field keeps its old bytes. A record we touch therefore differs from one the BBS itself would have written. The field helpers also take it on trust that each offset lies inside the buffer. They cannot handle zero-terminated text fields or numbers whose width the layout chooses. There is also no shared way to tell whether two paths name the same folder.

At present the field helpers are free functions. GetStrField and SetStrField handle length-prefixed text, and there are Byte, Word and Long readers and writers, an address reader, and DefaultLevelField. SetStrField cuts the text to Cap and zero-fills the room after it. The header says offsets are the layout's own and lie inside the record, which the callers size from the layout. Nothing covers a buffer that is shorter than the layout expects.

I want each field to behave the way the BBS programs treat it. A length-prefixed text write puts down only the length byte and the characters, so bytes after the text stay as they were read. I am also adding zero-terminated fields of Width bytes, which hold at most Width - 1 characters and a zero byte. Number fields get a chosen width of 2 or 4, and all numbers are little-endian. Any field that falls outside the buffer reads as empty or zero, and a write to it does nothing. A short read therefore degrades quietly instead of depending on the callers' sizing.

I considered keeping the old names and adding a "preserve tail" switch. That would leave two behaviours for one thing, and the zero-fill one is never what the files want. So I am putting the set in a bbsrec namespace with shorter names (Get16, Put32, PutShort, GetAz, GetAddr). The level default becomes an inline PutLevelDefault. I am also adding SamePath, which compares without regard to case and ignores trailing separators, because exporters need to match folder paths.

The byte helpers go away, so the Concord, Telegard and Ezy exporters read and write single bytes by indexing Rec or setup directly. That indexing is not bounds-checked. It is probably fine because those buffers come from ReadOrZero or are sized to kRecSize, but each site still needs a look. Those files include the new header and pull in the namespace, and any other caller of the old names has to move too.

Tests should pin down the following:
- PutShort over a record that already holds bytes changes only the length byte and the text, and leaves the tail alone.
- GetShort takes a length byte above Cap as Cap.
- PutAz cuts the text to Width - 1 characters and writes the zero.
- GetAz stops at the first zero or at Width.
- Reads and writes that reach past the end give zero or empty and leave the buffer unchanged.
- The byte order is little-endian for both widths.
- PutLevelDefault sets 32000 only over a 0.
- SamePath matches paths that differ only in case or in trailing separators.